Saving a very large offline order is slow, and while it saves it blocks every other local write. Today the payload text takes needless conversions on its way to the database and back, and the order is serialized more than once. Large orders should save quickly, and other writes should not be held up behind them.

Today storedOrderValues builds the payload from order.toJson() and hands it over as a QString, made by QString::fromUtf8 of the compact JSON. Reading goes through UTF-16 as well, because the row comes back from SELECT * as text. For an order of many lines, each pass through UTF-16 is real work. The caller also needs the order as JSON, so it ends up serializing the order a second time. I'll have the function keep the payload as the UTF-8 QByteArray. The header will document that the caller stores it with CAST(? AS TEXT), so the column stays text and not a blob. I'll also add an optional QJsonObject* out-parameter that receives order.toJson(), and fill it on both paths. When stored.payloadIsObject is false, the function returns before building any payload, so I call toJson there only when asked. On the other path I copy out the JSON before the kept keys from the stored row are laid back over it, since the caller wants the order's own JSON.

Defaulting the pointer to nullptr keeps every other caller working unchanged. Any other code that writes payload_json from these values, or relies on it being a QString, still needs a look. The save path, for example, must now write through a raw UPDATE with the cast. A test should pin down three things. The payload column still reads back as text, with its typeof staying text. A round trip through the blob-cast read gives an equal order. The out JSON equals order.toJson() in both branches.